Checking that every value in a large table is finite is slow. The scan of every usable row, from a given column onward, runs on a single thread, and on big runs it takes roughly a third of the total time. It should run much faster on large tables and give exactly the same yes/no answer as it does now.

Right now RowsFinite walks every listed row on one thread. For each row it reads every column from `first` up to `a.nFields`, ANDs Finite into one flag, and never stops early. The work grows with row count times field count, so on big tables it becomes a large share of the run. The scan is read-only and each row is independent, so it splits cleanly into chunks. I'll reuse the parallel helpers, ForEachChunk with ThreadsFor, rather than write a new thread pool. I'll estimate the work from rows.size() and a.nFields so small tables stay on one thread and pay no thread overhead.

Each chunk keeps a local flag and writes to a shared std::atomic<bool> only when it finds a bad value. That avoids contention and a data race on the result. The result stays the same AND over all values, whatever the order the chunks run in. Empty row lists and `first` at or past nFields should still return true. A test should check that a non-finite value in the last chunk is caught, and that a value before column `first` is ignored.